The image pipeline's class has grown hard to work with. Browsing stored pages (its own worker thread, request queue, epochs and delivery) is woven into the acquisition code. Each run's state is a loose set of fields reset one by one at run start, which makes a forgotten field easy. The project is a bare pointer that the run only borrows. I want browsing split out behind the same public calls, and the run to share ownership of its page store until the next run starts. Page storage should hand back the stored JPEG bytes and leave decoding to imaging.

Today the class does everything itself. It takes a raw `ProjectDb*` in `ImageRunStart` and keeps it in `project_` and again in `browseProject_`. It runs a browse worker with a `std::deque<bool>` of steps, two condition variables, request, handled and epoch counters, a position, a quit flag and the delivery callbacks. It keeps the decoded browsed page and its overspeed share under their own mutex. `tickMutex_` is documented as covering browse too. The per-run fields (`upward_`, `startDepth_`, `pageLen_`, `live_`, the quality scale fields, `overspeed_`, `qualityPending_` and others) sit scattered among the atomics. The destructor has to stop and join the browse thread by hand before stopping the image thread.

The lifetime problem comes from the raw pointer. Nothing ties the project's life to the run's or the browse worker's use of it, so the caller has to promise to keep it alive. I will make the project a `std::shared_ptr` to a page-sink interface held for the run, and tests will pass a sink wrapping their `ProjectDb`. A flag or a promise on close would also work, but shared ownership is simpler and also decouples imaging from the concrete database type. In the same spirit, `ProjectDb::ReadNeighbourBigImage` will return the stored bytes instead of decoding them, so storage no longer depends on the JPEG code. The existing tests will then wrap those reads in `DecodeJpeg`.

I am moving browsing whole into its own component rather than slimming it in place, because it shares almost nothing with the tick except three things: the live travel, the stitcher's shown width and the repaint call. The component will get these as callbacks from the constructor. The public methods (`RequestBrowse`, `SetBrowseDelivery`, `BrowsePrevious`/`BrowseNext`, `Browsing`, `BrowsedPageId`, `BrowsedOverspeedShare`) stay as the same signatures and forward to it. `ViewVersion` will add the browser's version to the class's own counter. Both only grow, so a change in either still changes the sum.

Destruction order is the subtle part. The browser's worker calls back into `travel_`, `stitcher_` and the repaint function. I will declare `browser_` after all of them, so it is destroyed first and its worker has ended before they go. The destructor then no longer joins anything for browsing. A run start must still drop a page that is on its way. I need to check that `StartRun` tells the browser so, since that epoch logic moves out of this class.

The per-run fields go into a `RunState` built whole at each `StartRun`, guarded by the tick lock, so no field can carry over from the last run. `DepthMmOfTravel` reads `state_.upward` and `state_.startDepth`. The atomics that other threads read stay separate, and `StartRun` resets them together. The helpers that map columns to moments and detect camera gaps will live in their own header, so the source file no longer defines them locally. `PendingSegment` and `AddQualitySegment` move next to the run state they belong with.

Tests should pin down several things. Pages are still cut by travel, keep their colours and end with an upload copy, with the stored bytes decoding to the expected size. Previous and next browsing walks the stored pages, and "next" past the newest page returns to the live image. The view version changes when a browsed page is shown. A run keeps working when the caller drops its own handle to the sink. It is also worth checking that destroying the run while a browse request is in flight shuts down cleanly.